Block connection spends too much time writing address history keys into the store's in-memory tables. These "ai/" keys make up more than half of a block's keys, and each one goes right after the same address's keys from earlier blocks. Yet every insert searches the whole memory table from the top. We want these inserts to cost less, so that block writes go faster. Reads must not change at all: prefix scans of any length, including scans over history keys put in out of order, must return exactly what a full scan returns.

Today OpenDiskDB sets up RocksDB with a fixed prefix extractor of kBloomPrefixSize bytes for the prefix blooms, 64 MB write buffers, and whole-key memtable filtering. Each insert into the memtable skiplist starts from the head. History keys are "ai/" plus a 20-byte key hash, then height and txid. They grow per address, and each new block appends to many addresses at once. So each insert repeats a long descent to land next to a key that was just written for the same address.

RocksDB can keep a per-prefix hint through memtable_insert_with_hint_prefix_extractor. It remembers where the last key of each prefix went and starts the next insert from there. I could reuse the existing NewFixedPrefixTransform, but that would keep hints for every key family, UTXO records included, and those land in scattered places with no reason to group. So I'm writing a small SliceTransform, HistoryAddress. Its InDomain accepts only keys that start with "ai/" and are at least kBloomPrefixSize long. Transform returns the first kBloomPrefixSize bytes, which I assume equals 23, the address part ("ai/" plus 20). That assumption is worth checking against the constant. Keys shorter than that, or outside "ai/", fall back to a normal insert. The name "qvan.HistoryAddress" only identifies the transform. I'll also extend the options comment to explain the hint.

The hint only changes how inserts are placed, not where keys end up, but a test should show that. I'll extend the prefix-scan test with history keys put in out of order, a truncated 22-byte "ai/" key and a second address. Then I'll scan "ai/", the full address and a longer prefix, from memory, from files and after compaction, and the results must match a full scan.